When memory runs out while a script declares a variable into the context's own table, for example with "global number g", the engine can report success even though the name never made it into the table. The table's failure to take the name is silently ignored, and the datum is sent down the local path instead. The out-of-memory tests should cover a text that declares globals. Whenever an evaluation succeeds, those names must actually be in the context's table. When they cannot be entered, the evaluation must report out of memory rather than a quiet success.

Today ConfirmSymbol returns void. For a cosmic or global scope it takes the shared-tables lock and calls AddSymbol on the table. If that returns anything other than 0, it falls through to the expression's own AddSymbol and marks the datum 'L'. So an out-of-memory failure in the table turns a global declaration into a local one, and nobody hears about it. The callers compound this: YXDeclareOperand, CYXArrayIndexOperator::VerifyOperands and DeclareTarget all call ConfirmSymbol and then return kNoError unconditionally. YXDeclareOperand also never checks whether setting the type actually gave the datum storage.

I want ConfirmSymbol to return a long. On kErrOutOfMemory from the table it should restore the undeclared and expression-owned flags, so the datum stays the expression's to free, and return that error. Any other non-zero result keeps the existing fallback to the local chain, since I don't want to change behaviour beyond the memory case. Each caller then propagates the code. YXAssignVerify currently collapses every DeclareTarget failure into kErrOutOfMemory, and I'd rather have it pass through whatever DeclareTarget returns. In YXDeclareOperand, a datum that owns storage but has a null value after SetDatumType is out of memory too, and should be reported before anything is entered. The same check applies to a proxy's target. Retrying inside ConfirmSymbol, or quietly falling back to local, would hide the failure. The fault-injection harness expects either the true value or kErrOutOfMemory at every allocation, so reporting is the right shape.

The header comment for ConfirmSymbol and the comments on DeclareTarget and YXDeclareOperand need updating to describe the new error path. Other callers of ConfirmSymbol, if any exist, still need a look to make sure they either check the result or can safely ignore it.

For the test, I'll add an optional list of expected global names to SCase and a case "global number g; g = 3; global string t; t = \"ab\"; g + length(t)" with value 5 declaring g and t. In both the one-shot and the kept-parse paths, whenever the faulted attempt succeeds, I'll assert yxIsVar('G', name) for each listed name. That pins down that a successful evaluation really entered the names into the table rather than into locals. Failing attempts must still report out of memory, and the clean re-run must still produce the value.